The RTF parser and its document writer use an `m_` prefix for data members and leave single-statement `if` and `while` bodies without braces. That clashes with the convention we want across the code: members end in a trailing underscore, and every conditional or loop body is braced. The mix makes the code harder to read and review, and unbraced bodies invite mistakes when someone later adds a second statement. Please bring these classes in line with that style. Parsing, output and limits must behave exactly as before.

Right now the parser's state sits in members such as `m_writer`, `m_formats`, `m_skipCount`, `m_highSurrogate`, `m_expectTrailByte` and the `m_sentChars`, `m_sentGeneration` and `m_formatSent` trio that `syncCharFormat` uses to avoid resending an unchanged character format. Early returns and short loops are mostly unbraced. Examples are the `Destination::Skip` check in `handleText`, the control-character test in `sanitized`, the negative-value fix-up in `handleUnicode`, and the run of printable ASCII that `handleText` scans before handing it to the writer in one piece. The writer follows the same pattern with `m_maxChars`, `m_written`, `m_limitReached`, `m_text` and the rest. Nothing is broken. This is purely a question of conformance and of how readable the code is.

I'm doing the rename and the bracing together, because both touch the same lines and one pass is easier to review than two. The member declarations live in the headers, so those have to change at the same time as the source files, or nothing compiles. That covers the parser's class declaration and the writer's constructor initializer list, plus every use inside the writer. Any other code that reaches into these members by name also has to move. I expect the compiler to flag it, but I still need to check.

I could leave the bracing to the formatter's insert-braces option and only rename by hand. But the rename has to be exact whichever way I go, and a formatter pass would likely reflow unrelated code. So I'll keep it mechanical and limited to these classes. One place gets reflowed because it now fits. The ternary in `currentPage` that picks between `documentPage_` and the page derived from `pendingFontCharset_` is shorter with the new names, so it goes onto a single line.

Comments matter too. The note above the overflow members mentions `m_maxDepth` by name, so it has to say `maxDepth_`, or it will point at something that no longer exists. I'll search for any leftover `m_` spelling in comments and strings in these files. I also need to make sure no new name collides with an existing identifier. The accessor `state()` and the member `stack_` are distinct, and none of the new underscore-suffixed names should shadow a parameter or local.

The risky part of adding braces is getting a statement's scope wrong. In `RtfDocumentWriter::reserve`, the first check only returns false when `limitReached_` is already set. The second check sets `limitReached_` and returns false when `count` exceeds `maxChars_ - written_`. Only after both does `written_` grow. That order has to survive exactly. The same care applies to `appendText`: the surrogate back-off must stay inside the `if constexpr` for `QStringView`, and `limitReached_ = true` must stay inside the `!fits` branch. In `emitCharacter` the font-name append keeps its multi-line condition, which still includes the `maxFontNameLength` cap, and only the body gains braces. In `flushLoneSurrogate`, the reset of `highSurrogate_` and the write of the replacement character must stay outside the early-return braces.

Since behaviour must not change, there's no new behaviour for a test to pin down. Whatever covers the parser and writer today should pass untouched. That includes split and lone surrogates, `\u` skip counts, lead bytes in multibyte code pages, the character limit cutting text short without leaving half a pair, and paragraph breaks. If any of it fails, a brace went in the wrong place. A clean build with warnings on will catch any name I missed.